Operators running several panels cannot tell them, or their lamps, apart from the remote side, because lamps show only as numbers. They want to name the panel and each lamp in the settings and have those names reach the remote control. They also want the remote page's login signing kept beside the panel's kept levels, never in the settings file.

Today loadDesk reads PanelSettings from the store, loads the groups and restores kept levels from levelsPath, but it does not keep levelsPath. startLine later builds the remote settings from m_settings alone. Now that settings carry panelName and lampNames, and RemotePanel asks for panelName() and lampName(), the engine has to pass the names to m_remote. The right moment is right after the read in loadDesk, before startLine can hand m_remote to the module. Each load calls setNames again, so a reload picks up edited names.

remoteControlSettings now needs levelsPath to place the secret file next to the levels. startLine takes no path, so I keep it in m_levelsPath during loadDesk. An empty path leaves webSecretPath unset. A test should check that lampName returns the configured name, and empty for an unnamed or out-of-range lamp. It should also check that the secret path sits beside the levels file.